On long optimisation runs, writing the cut data file slows the whole run. Every step's cut data line is formatted and written on the same thread that does the optimising, so that thread pays for the number formatting and the file writes. That work should happen alongside the optimisation. The file must stay byte-for-byte what it is today: the leading delimiter and start line first, then every step's line in order, then the closing delimiter. A cut data file that cannot be written must still be reported as failed, leave the old file in place, and leave the NC output untouched.

Today `Record` builds each text line in a `LineBuffer` on the caller's thread. It writes 'N', the line number, "(0001)" or "(0000)", the G code or NURBS, and then X, Y and Z through `WriteFixedSix`, falling back to snprintf. After that comes the class part or "(N)". The line is appended to `out.dataBytes`, which is flushed once it reaches 1 << 16 bytes. The binary form is also encoded right there, using the previous-record fields on `OptimizedOutput`. With one line per step, formatting six-decimal numbers and writing the file become a steady cost inside the optimiser's loop.

My plan is for `Record` to store a `CutRecord` in `out.cutRecords`. When a full chunk has built up, it goes to a `CutDataWriter` thread through `HandCutRecords`. The formatting itself moves out of this file into the cut data code, which is why `dataForm` replaces the `rec*` fields. I considered making `LineBuffer` faster and keeping everything on one thread, but that still leaves the cost on the optimiser, so I rejected it. I start the thread only when the first chunk fills, so short runs never start one. Before starting it, `HandOverCutRecords` flushes what is already in `dataBytes`, meaning the "%" and the G92 start line. This matters because the thread's output must come after them. Records left over at close are formatted on this thread. The same fallback covers the case where no writer thread can be started: `FormatCutRecords` keeps the old 64 KiB flush rule.

There are several edge cases. Records formatted at close must land after everything the thread has written, so the close has to finish the thread before it formats the tail and writes the closing delimiter. That ordering needs checking in the close path. A write error on the thread must still end up in `out.dataFailed` and must still stop the replacement of the old file. Once `dataFailed` is set, no new thread should start. The binary form goes through the same handover, and the existing binary and aborted-run test must keep passing.

In the tests, one new case runs 3 × `kCutRecordChunk` + 77 steps. That covers three chunks handed to the thread plus a remainder formatted at close. The test checks the exact start: "%", the G92 line, and the first N1 line. It then walks N1 through the last N in order and checks the exact final line followed by "%\n". Finally it checks that the newline count is steps + 3, which catches duplicated or dropped lines. Counting newlines needs `<algorithm>` for `std::count`.

The size-limit test runs only 2,000 steps, which probably would not reach the thread at all. I'm raising it to 10,000 steps so that most lines, and so the write failure, happen on the writer thread. The expected NC then ends at X100.0 instead of X20.0. The other expectations stay the same: the close returns false, `dataFailed` is set, `ncFailed` is not, the old data file still reads "old\n", and no stray files are left behind.